The palette, insert and insert-all commands each carry their own copy of the opening steps of a ROM change. Each one reads --wait. Each checks that the ROM can be written, or only read when the result goes to a patch. Each locks and reads the ROM, checks that it may be replaced, and checks that it holds one of the games. These copies can drift apart and refuse ROMs differently. All three commands should start a change the same way, with the same limits and the same messages naming the ROM.

Today Palette parses --wait with NumberOption and rejects anything outside 0 to 3600. It then calls CheckRomTarget and lets an EACCES error through only when a patch is wanted. Next it calls RomChange::begin with the wait or kDefaultLockWait, then checkReplaceable when there is no patch, then rom::FindGameMismatch. Each failure is wrapped in en::Text with the ROM path. Insert-all has the same sequence inline. Insert has its own local lockWait helper. The logic is identical in spirit, but it lives in three places.

I want both steps in the shared change module next to PatchOption, because that module already holds the last step of every change. LockWaitOption returns the wait as milliseconds or an English error. BeginRomChange takes the path, the wait and whether the output is a patch, and returns the locked RomChange or an English message that already names the ROM. Palette then only passes wait.error() to Usage and change.error() to refused. It drops its direct use of cerrno, game_check.h, rom_change.h and target_check.h. Returning a string rather than a structured error keeps the callers simple, since every one of them only prints the message. Insert and insert-all change the same way, and Insert's private lockWait goes away.

There is one small difference in Palette. A --wait value that NumberOption itself rejects used to be reported as the 0-to-3600 message. Now NumberOption's own error comes through, as it already did in Insert. Tests should cover several cases. A read-only ROM is accepted with --patch and refused without it. A file holding no game is refused. --wait outside 0 to 3600 gives the usage error. A valid --wait still reaches the lock.